A run goes wrong in several ways. With a standard descriptor closed, or with output to a pipe nobody reads, a run can leave its outputs incomplete or end early. A second run on an already patched object file rewrites it, which changes its time and breaks its other hard links. When another process holds the object file, the error is a bare system string, and the stack map is already replaced. I want outputs that are always whole, an untouched file when nothing changes, a readable message, and a `FailOnError=ON` setting that makes logged lines end the run with status 3.

Today the end-to-end suite pins one failure path: both outputs written under the same extension. The stack map holds that name for exclusive use until the run ends. So writing the object file there fails with the strerror text for EWOULDBLOCK and status 1, while the stack map stays complete under that name. That test describes how output files are opened now, held exclusively and written in place. The way outputs are written is changing to a staged file that takes its name only on commit, so the lock that case relied on goes away. I drop it from this file, along with the cerrno and cstring includes that only served the strerror message.

The replacement failure is the realistic one: another process holds the object file. The message should say so in words: "Cannot create file \"story.obj\": another process holds it for exclusive use". The status stays 1 and the object file keeps its original bytes. The point of staging is that the stack map is not committed when the object file cannot be, so the folder should list only qrngen, qrngen.ini, story.err and story.obj. Comparing the whole listing catches both a stray stack map and a leftover temporary. This needs an ExclusiveHold helper in the test support, and I still need to check whether one exists.

Next, the console. If descriptor 1, or all of 0, 1 and 2, is closed when the binary starts, the next file it opens takes that number. Console text could then land in an output. If stdout is a pipe whose reader is gone, a write can end the process half way. I express these as rows of RunOptions: a list of descriptors to close and a flag for an unread pipe. RunProgram in the support code probably needs to learn both. Every row must give status 0, no stderr, and a stack map, log and patched object file identical to a normal run.

Then idempotence. After a first run, I hard-link story.obj to other.obj, set its times back to a fixed second, and run again. The console text should still equal kConsole and the status 0. The inode must be the same, the mtime unchanged, the link count 2 and the contents still the patched example. This only holds if the program compares before writing and skips the object file write-back when nothing differs. The stack map is still expected to equal kStackMap.

FailOnError is a new ini key. The run must complete every output and only then pick its exit status. The example logs lines, so with the setting on the status is 3. The rows also pin the parsing edges. A lower-case key and value with spaces around the equals sign and a trailing comment after a semicolon still count. "OFF", "YES" and a missing key all give 0, so only ON turns it on. In every row the outputs and log must match the normal run, so the setting changes the status and nothing else.

The new system calls need fcntl.h, sys/stat.h and unistd.h, and the pairs in the table need utility. Each row of the looping tests uses its own ScratchDir and a fresh copy of the binary, so no row sees another's leftovers.